The removal-callback deadlock tests in the socket poll thread suite and the poll thread suite depend on std::timed_mutex and its try_lock_for to put a bound on how long the callback waits. We want them to use an ordinary std::mutex while still waiting at most about ten seconds, so the tests behave the same on every toolchain we build with.

Right now the test shares a std::timed_mutex between two threads. The closer thread holds it with a lock_guard while it closes the served socket. Meanwhile the onHandOver callback calls try_lock_for with a ten-second limit and bumps lockTaken only if it gets the lock. The timed type exists only to supply that limit. The reason to move off it is probably that timed waits on timed_mutex act up under some of our toolchains or tooling. Both this test and the matching PollThreadTest case need the same fix, so I'd rather put the bounded wait in one shared helper, zrn_test::lockWithin, than copy a retry loop into each test. Whether that helper already exists still needs a look.

The helper has two requirements. It must return true only when it really holds the lock, because the callback unlocks on success. It must also give up once the deadline passes, so a regression shows up as a failed assertion and not a hang. After switching to std::mutex, the closer's lock_guard has to change to that type as well. The test should still check that the close finishes while the lock is held and that lockTaken is still zero at that moment.